When a world opens, only the two weapon folders and the single heartbeat wave of the player's own sound folder go into the sound cache. The player's other sounds (hits, jumps, ladder steps) and his voice (hurt, jump, fall and breath) are read from disk on first use in play. All of them should be cached at world open. His dialogue lines in the same voice folder should still be left out.

Today PrecacheWeaponSounds walks "sounds\weapons" and "sounds\weapons\reload" through PrecacheFolderWaves, which lists "*.wav" and skips directories and dot files. It then precaches "sounds\hero\SERDUCHO.wav" by name. Every other wave in "sounds\hero" and everything in "voices\Hero" is loaded lazily, the first time it plays. The simplest fix is to add "sounds\hero" to the folder loop, which also covers the heartbeat, so its named call goes. The voice folder also holds lines that are not the hero's in-play voice, such as INH01.wav in the test. So I don't want every wave there. I give PrecacheFolderWaves a pattern argument that defaults to "*.wav", so the existing callers keep working, and call it on "voices\Hero" with "hero0*.wav". The directory and dot-file checks still apply to whatever the pattern matches.

The test should put the folders on disk in other letter cases. It should expect "sounds\hero\wcialo1.wav" and "voices\Hero\hero0ouch0.wav" to be cached, and "voices\Hero\INH01.wav" not to be. The header comment on PrecacheWeaponSounds needs updating to match.